When a journal's commit block fails its checksum, recoveries disagree on where the log ends: e2fsck stops before that transaction and the kernel may go on. The mapper must not drop blocks that either outcome leaves in use. The map should cover both.

Today walkReplayed runs `walk` once over the replayed view. If that fails, or the view is onDisk, it returns. Otherwise it saves the view, switches to the device as it stands, and runs a second pass that only adds blocks and does not treat failures as errors. A single replayed view can't stand for both places the log may end. So when the probe produces a second replay, stopping before the bad commit versus going past it, the other replay's blocks go missing from the map. I'll add an `alsoReplayed` view beside `view` and `onDisk`. When it is set, walkReplayed runs `walk` over it too, and a failure there is a hard error, as on the first replay. It then puts `view` back before the onDisk pass. The early return for `view == onDisk` must now come after that extra walk and return a fresh CVoError, not the last walk's result. Whatever sets `alsoReplayed` in the ext2 probe still needs a look, along with the header comment.

The test damages commit_nsec in the first commit block. It then expects a log line saying the block was "mapped both as ending the log before it and as going on". It also checks that the map misses no block marked used by e2fsck -fy on a copy of the image, nor, when a loop mount of another copy succeeds, by that kernel mount.